Each save is supposed to add one row to a tool's record file, but today the row is written unquoted. The result text always contains line breaks, so in a spreadsheet one save spreads over several rows, and a comma or quote in a tool name, label or result shifts the columns. Saves should come out as exactly one well-formed CSV row. Rows already in users' files must stay as they are, and fields with no special characters should look as they always have. When a save fails, the file should be left as it was, and the caller should learn why it failed, not just that it did.

Right now buildDataRow and buildHeaderRow join the pieces with commas and write them as they are. The header comment even says rows stay unquoted on purpose, for older files and the spreadsheets that read them. The result text always contains CR LF, though, so the built-in example turns into four spreadsheet lines plus an empty one. The NothingIsQuoted test locks in the same breakage for commas and quotes in names and labels. appendRecordRow only returns a bool, so the Save command cannot tell a sharing violation from a missing folder. Each row goes out in one WriteFile, which gives no control over what a failed write leaves in the file.

I'll quote only the fields that need it: any field with a comma, a double quote or a line break goes in quotes, with inner quotes doubled. Every other field keeps its old bytes. I could instead quote every field, or turn line breaks into spaces, but either one changes how plain rows look or throws away result text. Existing rows are never rewritten, so old and new rows can sit in the same file.

Lengths need care. A label, or a label=value piece, is still cut to 126 units and the result to 254, the same as when each piece held its comma in 128 and 256. The cut happens before quoting, so doubled quotes don't eat into the kept text. If the whole row is too long for its capacity, the cut still has to close any open quote and end in CR LF, or the spreadsheet merges the next save into this one. Dropping a trailing half surrogate pair still applies after every cut. On the file side, I'm adding a case: a file whose last line has no line break gets one before the new row. All the checks and writes happen under the existing lock.

appendRecordRow will return a DWORD. That is ERROR_SUCCESS when the whole row is written, the system error of whichever step failed otherwise, and ERROR_LOCK_VIOLATION when the lock isn't obtained in time. It will also take the write function as a parameter, defaulting to WriteFile, so tests can make a write fail. Then they can check that the file keeps exactly the bytes it had. The Save command's message probably needs updating to use the code. The tests should cover these cases:
- the quoted built-in example row
- commas and quotes in names and labels, one case each
- long quoted fields that get cut but stay closed
- the missing line break on the last line
- the exact error codes for a held file, a folder path and a missing folder